The trailing comments in the shortcut translation table have the wrong spacing. Some use two spaces before the `//` and are column-aligned by hand, which does not match the project's formatting. They should be reformatted to the house style so that the formatter check passes and future edits to this table don't produce spurious whitespace noise.

The `translations` array pairs a portable shortcut string with its desktop form, for example "Cmd+Q" with "Ctrl+Q". A few entries carry trailing comments: the "+" key case, the unknown-modifier pass-through for "Hyper+Q", and the bare "Cmd" that is a key rather than a modifier. Those comments have two spaces before `//`, and the "Hyper+Q" and "Cmd" lines are padded so their comments line up. The formatter the project uses apparently wants one space and keeps alignment only between consecutive commented lines. So this is purely whitespace: one space before `//` on the "Cmd++" and "Hyper+Q" lines, and the "Cmd" comment re-padded to stay aligned with the "Hyper+Q" comment above it.

No entry's data or comment text changes. Test behaviour is untouched because the table contents are identical. What I still need to check is whether other files need the same reformatting so the formatter check comes out clean overall.